The page scheme handler decides content types with a hand-kept list. It looks at a few leading bytes for image signatures before it considers the file name, so an ordinary page that happens to begin with such bytes can go out as a picture. It also sends XHTML as plain HTML. The program's own untyped temporary files (recoloured pictures, scheme stylesheet copies and page working copies) need a clear rule of their own. Separately, a cookie write from a page reports a change even when the store does not take it, which wakes listeners for nothing.

Today mimeTypeFor first checks the head for GIF, PNG, JPEG, BMP and WEBP signatures on any file. It then lowercases the file name and maps .css, .js, .svg and the .htm, .html and .xhtml family by extension. A name starting with "ss" and ending in ".tmp" becomes CSS, and every other ".tmp" becomes HTML. Only after all that does it ask QMimeDatabase. Because the signature checks come first, a real .html file whose text happens to start with "BM" is answered as image/bmp. The extension table also repeats what the MIME database already knows, only less completely. And the caller passes just 16 bytes of head, which is thin for the database's own sniffing.

The only files whose names say nothing are the program's own ".tmp" files, so they are the only place where custom rules belong. In my version the ".tmp" suffix is tested case-insensitively. For such a file, a recoloured picture is recognised by asking the database to type the data alone, and an "image/" result wins. Otherwise the "ss" prefix, also case-insensitive, means text/css, and anything else is a page working copy served as text/html whatever its first bytes. Every other file goes to mimeTypeForFileNameAndData, which weighs the name first, and an invalid type falls back to application/octet-stream. I raise the head handed over from 16 to 512 bytes so the content sniffing has enough to work with. I considered keeping the signature table just for ".tmp" files, but the database already knows these formats.

One knock-on effect: .xhtml files now come back as application/xhtml+xml rather than text/html. requestStarted only calls allowReferencedFiles for text/html and text/css, so I have to add the XHTML type to that condition. Otherwise the stylesheets and images referenced by an XHTML page would stop being servable. .js and .svg should come out of the database as before, though the exact JavaScript type string may differ from "application/javascript" and is worth checking.

On the cookie side, CookieStore now lives under engine, so the include changes. setCookie returns a bool, and answerCookie emits cookieWritten only when it reports true, presumably meaning the record was actually stored or changed. Whatever listens to cookieWritten, probably the autosave of painted schemes, should then no longer fire on a write that had no effect. I still need to look at what the connected slots assume.

Tests should cover several names. "ss2.TMP" should give text/css. "im1.tmp" with a PNG header should give image/png. A page ".tmp" whose text starts with letters that resemble a signature should give text/html. A ".html" file beginning "BM" should stay text/html. An .xhtml page should still have its referenced files allowed. For cookies, a set request that the store rejects or leaves unchanged must not emit cookieWritten, while a real change must emit it.